The test sources, and a few library files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines, so real edits get mixed with layout noise and any format check fails. I want the code formatter-clean: table cases, wrapped calls, trailing comments and adjacent string literals placed as the formatter places them. Nothing may change in behaviour. Every test must compare exactly the same bytes as before, especially the cases whose strings are split into adjacent literals so that a hex escape stops where it should.

The demux tests in this file were laid out by hand. Some table entries keep two adjacent string literals on one line, such as "\x02" "A". One trailing comment is padded out to line up with its neighbours. The long `alphabet` initialiser is left on one line and the `clean_line_into` call is wrapped to suit the author, not the formatter. The same habits appear in the other test files and in a few library files: `trim_white_space` has a one-line body spread over four lines, and the white-space tables and the header initialiser are packed by hand. When the formatter runs, it rewrites all of these. That is the whole problem, so the fix is to accept its output everywhere.

The adjacent literals deserve the most thought, because merging them looks like the tidy option. I can't merge them. A hex escape takes every hex digit that follows it, so joining "\x02" and "A" would produce a single byte of a different value, and the test would then check different input. The split exists to end the escape, and the formatter puts each piece on its own line inside the brace. That looks odd in a one-line table row, but the bytes stay the same. I could switch to octal escapes or wrap the tables in formatter-off markers. Octal makes the byte values harder to read next to the surrounding hex, and the markers would leave hand layout in place that drifts again later. So I take the formatter's result everywhere, including the cases that split across three lines.

The edge cases are places where layout might touch meaning. The `alphabet` string is built with an explicit length of 40 and then has '\0' appended. Moving it to a new line after the `=` leaves both alone. Re-wrapping the `clean_line_into` call only moves `utf8` up a line. The trailing comment in the `Case` struct changes only in spacing. In the library files, folding `trim_white_space` onto one line and re-flowing the `multi_byte_spaces` and `white_space` tables leaves their element order and counts as they are.

No test needs to be added. The existing tests should pass exactly as before. That matters most for the cases built from adjacent literals, since a wrong join there would show up as a failed comparison. After the change, running the formatter again should leave every file untouched.